Tremor (T) silence currently ends as soon as a row has no tremor effect, or when a note arrives without an instrument. Trackers keep the note silent until a tremor step sounds it again. Only a new note with an instrument should end the silence and restart the count. Playback should match that.

Today tremor silences a note by writing volumeDelta = -channel.volume in tremorHold. That is called from tremorStep on later ticks and from effectRowStart at a row start with T. So the silence lives in volumeDelta, which other code probably recomputes or clears on rows without tremor. That would be why the note comes back too early, and why updateFinalVolume can only clamp volume + volumeDelta. I will make tremorSilent itself the source of truth. updateFinalVolume uses 0 whenever tremorSilent is set, and tremorHold goes away, since the flag already persists across row starts. Then only restartInstrument needs to clear tremorSilent and tremorCounter, so a new instrument start both sounds the note and restarts the count.

The comments in ChannelState, in the effects header and on restartInstrument change to match. The tests should pin tick-by-tick patterns for four cases: T11 on every row, a row without tremor, a note without an instrument, and a note with an instrument. The middle two must stay silent through rows, and the last must sound and count again.